Each drop target for grid columns (the header, the group panel and the customisation box) repeats the same check-and-accept-or-ignore logic in its drag-move and drop handlers. I want that handling written once so the three targets stay consistent and are easier to maintain.

Today, TdxGroupPanel::dragMoveEvent and dropEvent each call TdxGridDrag::Column on the event's mime data. If the result is negative they call ignore and return. Otherwise they call acceptProposedAction. The header and the customisation box repeat the same pattern. Since QDragMoveEvent and QDragEnterEvent both derive from QDropEvent, one inline helper in the TdxGridDrag namespace can take a QDropEvent*, run Column, accept or ignore, and return the column. That needs an include of QDropEvent in that header. Callers keep their own follow-up work: the group panel still sets m_dropMark and repaints only when the column is valid, and dropEvent still clears m_dropMark first.

In dropEvent the early return becomes a guard, column >= 0 && OnColumnDropped, so the callback still never fires for foreign data. I have to keep the return value meaningful and not just a bool, because the drop handlers need the column index.

A test should check that a drag from another grid is ignored, leaves m_dropMark unchanged and never triggers OnColumnDropped. It should also check that a valid column drag is accepted and the drop mark updates.